The Compare window loads every report the operator sent in the period, even those far in time from any reference report, which can never pair. On long periods this wastes memory and time. The query should return only the operator's reports that could pair, and keep each list no larger than needed.

Today `ArchiveReader::comparison` takes the period and the two callsigns. It returns the reference station's reports and every report sent by exactly `operatorCallsign`. The SQLite reader reads each station with one range query over the whole period and grows each vector as it goes. Pairing then drops most of the operator's reports, but only after they are loaded.

I want the caller to pass a reach in seconds, `reachSeconds`, probably the widest pairing window. The reader then keeps only the operator's reports within that reach of the reference's first and last report. Filtering later, in the comparison step, would still pay for loading everything, so the bound belongs in the query. Each list is also counted first and reserved to that count. The read stops at capacity, so rows written between the count and the read cannot grow the list.

Every implementation needs the new parameter. The in-memory reader can ignore it, and every caller has to pass it, which still needs checking. The virtual signature changes too. The case where the reference has no reports in the period needs a look.

Tests should pin down that:
- an operator report just inside the reach is kept and one just outside is dropped;
- the reference's reports are unaffected;
- a reader that keeps no such reports still throws TavikError.